The ASIO test driver's fault configuration can only make a named driver call fail every time. The endpoint test driver already accepts "name#n" to fail only the n-th call and "name:code" to choose the failure result. The ASIO driver also carries its own copies of the trimming, number and list-splitting helpers. I want both test drivers to read call-failure lists with the same syntax and the same checks, so the ASIO driver can target a single call (for example, only the second one). Existing endpoint fault plans must parse exactly as before, with the same error messages.

At present parseFailRules in the endpoint fault plan takes each comma-separated item from splitList and splits it by hand. It cuts at ':' first to get the result code, then at '#' to get the call number, trimming each piece. It checks the number with parseUnsigned and rejects zero or anything above 0xFFFFFFFF, reporting "bad call number". The ASIO config has none of this: its failingCalls are plain names compared with ==. It also keeps private copies of trim, toLong, toBool and splitList. The text helpers live in an endpoint-only header, so the ASIO side cannot reach them, and that is the root of the duplication.

My plan is to move the text-parsing header into a common test-driver location under the PomaroTestDrivers namespace, and add one shared routine there that turns a list into name/number/code entries. The split order and the call-number checks move into that routine. The endpoint code keeps only what is specific to it. That means mapping the name to a Call, checking that the call belongs at the enumerator or endpoint level, and requiring the code to be a failure value with the high bit set. I leave the code uninterpreted in the shared routine because the ASIO driver may read it differently or ignore it. I also considered having the ASIO config reuse the endpoint parser directly, but that would couple it to the endpoint Call enum.

The shared routine must reproduce the "bad call number '…'" message and the zero and upper-bound rejection, or endpoint tests will drift. I still need to check that. The endpoint sources need the new include path and a using-directive, and the now-unused cstdlib include goes away. On the ASIO side, fails() has to take the call's ordinal, so logCall should return the per-name count starting at 1. Tests should cover the existing endpoint errors and a rule like "name#2" in both drivers. The ASIO test should check that only the second call fails and the first and third succeed.